The junk scan finds browser caches, system logs and system caches, but it never looks at the trash. Files the user has already thrown away keep using space and go unreported. The scan should list what sits in the home trash and in the trash folders of mounted volumes as a "Trash" category, with one row per trashed item. It must follow the desktop's trash rules. Items are taken whole and links are never followed. A volume's trash counts only when it is the user's own and properly set up. Each volume counts once, and kernel or runtime file systems are skipped.

The scanner tests so far cover the walks over browser caches and the log rules. In the browser-walk test, the browser rows are gathered by looping over `world.reporter.reports` and keeping those whose kind is "browser". The trash test needs the same filtering for kind "trash", so I'll use a `descriptions(kind)` helper on the recording reporter in both places. That helper probably still has to be added to the shared test support. The reporter interface also gains a trash report, a no-trash report and a trash state image, and every reporter, including the bench's silent one, must implement them.

The scanner has no idea where trash lives. `Locations` gets `userTrash`, which is the data home's Trash, and `mountTable`, which is `/proc/self/mountinfo` under the system root. Volumes come from the mount table. Mount points there are octal-escaped, and the filesystem type follows the " - " separator. Types such as tmpfs, proc and autofs are skipped. Looking into autofs would mount things, and none of these hold a user's trash. I take the table path from `Locations` rather than reading the real one. That lets the test build a small mountinfo file in the sandbox and point a freshly constructed `JunkScanner` at it, the same way other locations are redirected.

The rules I want the test to pin down are these. In the home trash, every top-level entry of `files/` is one row: a folder counts whole, not its inner files, and a dangling link counts as the link itself. Names like "-rf" or ones containing a newline come through unchanged. On a volume, `.Trash-<uid>` counts and so does `.Trash/<uid>`, but the second only when `.Trash` is sticky and is itself a real folder, not a link to a sticky one elsewhere. Another user's `.Trash-65534` is ignored. A `.Trash-<uid>` that is a link is refused. So is a `files/` that is a link, and an `info/` without `files/` yields nothing. When a refusal is about the trash folder itself, I log why, for example "Passing over the trash folder …: it is not sticky". The test checks that line through `sandbox.logged`. A volume that appears twice, once through an alias link, must count once, so mount points need resolving before they are deduplicated.

I'm writing this as one table-driven test in the existing style. Each row has a tree, the expected finds, mount names (with "folder:type" for a non-ext4 type), the folders to make sticky, and an optional expected log line. "{U}" stands for `getuid()` and "{D}" for the data folder. chmod and getuid need `sys/stat.h` and `unistd.h`. Expected finds are written in the order the scan should store them, so the stored "Trash" list and the "trash" reports must follow that order, and `nTrashCount` must match their number.

Checking the results, the reports and the count together keeps the storing and the reporting from drifting apart. Each row builds its own `ScannerWorld`, so sticky bits and mount tables do not leak from one row into the next.

Beyond this file, the hostile-tree end-to-end test should prove several things. Trashed items and their info files really go. A trashed link goes without its target. An info "file" that is a folder stays. Refused volume trash stays untouched. The bench gets a trash phase so its cost per item can be compared with the cache walk's.